The text preparation step currently turns a form feed into a space, just like a tab. It should leave form feeds untouched and only replace the characters it is meant to replace. Otherwise prepared output differs from what downstream consumers expect.

Today the preparation routine lowercases the input and replaces certain characters with spaces. The test input "(x) \"y\" [z] - a:b\tc\fd" shows this: parentheses, quotes, brackets, the hyphen, the colon and the tab all become spaces, and the form feed between c and d does too, giving " x   y   z    a b c d". The form feed probably lands in that set because the code uses a broad whitespace check, such as an isspace-style test, rather than an explicit list. That check catches \f as well as \t. The fix is to narrow the rule so tab is still replaced but form feed passes through. I want to avoid dropping whitespace handling altogether, because the tab must still become a space.

Once the code is changed, I will also look for other vertical-whitespace characters like \v or \r that the same check may catch, and decide whether they should survive too. The existing parameterized case should then expect " x   y   z    a b c\fd". That pins down both behaviours at once: the tab still maps to a space and the form feed is kept as is. The other cases, such as "semi;colon" staying unchanged and the entity inputs, should keep passing.